The JSON reader refuses documents that contain numbers too small for a double, such as 1e-400 or -2.5e-999, and the whole parse fails. Other JSON readers accept these as zero (negative zero for a negative number), and our reader should do the same. Numbers too large for a double should still be rejected. Parsing large documents should also allocate less for objects and arrays. That must not change what comes out: a repeated key keeps its last value, every member stays in its own object however deeply objects and arrays nest, and a failed parse leaves no state behind for the next one.

Right now `object()` builds a local `ValueDictionary` and calls `insert_or_assign` for each key, so a later duplicate replaces an earlier one. `array()` pushes into a local `ValueArray` that regrows as it fills. For numbers, `number` hands the text to `std::from_chars`. When the value underflows, from_chars reports `result_out_of_range`, and the reader then refuses the document. That is exactly the case I want to accept. The fix is to catch that error code, tell underflow apart from overflow, return a signed zero for underflow, and keep failing on overflow.

For allocations, I want members and elements to collect on two stacks, `members_` and `elements_`, that live as long as the whole document. Each container remembers the stack size at its opening brace as `base`. When it closes, it moves its slice into an exactly sized container and resizes the stack back to `base`. That gives one allocation per container and no regrowth. An object then becomes a `ValueDictionary` built from its entries in one step: sort them stably, then keep the last entry of each run of equal keys, which preserves last-wins. Inserting into the dictionary key by key is the obvious alternative, but each insert into a sorted container can shift entries, and repeated keys would need care anyway.

The risky edge is reference invalidation. I emplace the member and read its key straight into `member.first`. But `value()` can recurse into a nested object that grows `members_` and reallocates it. So after the value is parsed, I must store it through `members_[members_.size() - 1]` and not through the old reference. This only works because a nested container always shrinks the stack back to its own base before returning, so the last slot is ours again.

On failure, entries stay on the stacks. That is fine only if each parse gets a fresh reader. I believe it does, but I should check how the stacks are reset, and a test should prove it. While I'm here, I'll zero-initialize `code` and `low` around `hex4` so no path reads them uninitialized.

The tests should pin down several things:
- Last-wins with interleaved duplicates, including a nested object with a repeated key, giving the right count and value.
- A deeply mixed document whose keys iterate in sorted order (a, e, m, z), with each nested value reached by index and key path, including empty arrays and objects.
- A truncated deep document that parses to nil, followed by a clean parse of a small object with the right count.
- Underflow cases that read as doubles equal to zero, with `signbit` set for the negative one.
- An exponent on a zero mantissa, and a value inside an array.
- The smallest subnormal reading back exactly, and -1e400 still being refused.